The raising of business errors has drifted: several files keep their own small wrappers around the same raise calls, each with its own name. The bank-answer code has one such private wrapper that only localizes a text and raises it. I want these refusals raised the same direct way as elsewhere, with no per-file wrappers. The messages callers see must not change.

Today the anonymous namespace holds `refuseAnswer`, a `[[noreturn]]` function that only calls `raiseBusiness(inLocale(text))`. It is used in three places. `markPaymentRow` uses it when neither the `KX_LoanVouch_Sub` nor the `KX_BalanceInfo` update touches a row. `AnswerBill` uses it when `billState` finds no bill, and again when the state is not `kWaiting`. Other files are having their local refusal helpers folded into a shared `raiseRefusal(reason, id)`. That helper raises the reason, or a message id when the reason is empty. This wrapper does not fit that shape. It always has a fixed `ComponentText` to localize and no fallback id, so forcing it through `raiseRefusal` would make no sense. I will drop the wrapper and call `raiseBusiness(inLocale(...))` at each site.

One thing to confirm first is that `raiseBusiness` is itself declared `[[noreturn]]`. `AnswerBill` dereferences `*state` right after the empty check, so the compiler and readers depend on that call never returning. The wrapper's attribute guaranteed this until now. Nothing else in the file should need to change. Tests should pin three cases, each raising the same localized business error as before: a missing bill gives the `kNoBill` text, a bill already answered gives `kBillAnswered`, and a GUID that matches no payment row gives `kNoPaymentRow`.